The picture-format detection header declares its free functions in PascalCase (AllPictureFormats, NameMatches, ContentCoder, DetectPictureFormat), while the project is moving to lowerCamelCase for functions. Rename them to match, so that callers and tests read the same way as the rest of the code.

This header in namespace photoimport declares four free functions. AllPictureFormats lists the formats. NameMatches checks a file name against a format's extensions, in any letter case. ContentCoder runs one format's content test on the first kSignatureLength bytes. DetectPictureFormat tries the format the name suggests first and then falls back to content alone. The behaviour is fine; only the naming is off. Other parts of the project are being brought to lowerCamelCase at the same time (picture::writePhotoFile, the editor's helpers), so these functions should follow.

I rename only the functions. The struct DetectedFormat, the constant kSignatureLength and the doc comments stay as they are. Every caller has to follow the new names. The format test file changes its using-declaration and its calls to detectPictureFormat and nameMatches, and I rename its own headOf helper at the same time. The definitions and any other callers, probably in the import code, still need a look. The existing tests already pin down the behaviour; they only have to compile and pass unchanged apart from the names.